The main window still treats two features as unavailable. The Pile Bearing Capacity page stays disabled in the tab bar. The "CPT Full Data Available" checkbox and the File menu's "Read Raw CPT Data" item are greyed out, so users cannot load a point-by-point CPT sounding and have layers proposed from it. Both features now exist behind the scenes. They should be reachable: the pile page should be selectable, and raw CPT data should be readable from the checkbox and from the menu item.

Right now `MainPageAvailable` returns true only for pgGeotechnicalData, pgStrengthParameters, pgShallowBC and pgSlopeStability, so the pile tab can't be entered. `BuildFrame` creates `CBCPTFull` and then calls `setEnabled(false)` on it, with a comment saying no automatic CPT layering is offered. `BuildMenus` creates `ReadRawCPTData1` disabled, and `ConnectUserActions` never connects it, so even an enabled action would do nothing. The pile page code and the automated CPT layers window now exist, so these blocks only hide finished work.

The fix is small. I add pgPileBearingCapacity to the available cases, remove the forced disable on `CBCPTFull`, and create `ReadRawCPTData1` enabled. I connect its triggered signal through `Guarded` to a `ReadRawCPTData1Click` handler, the same way `SaveStrengthDataandParameters1` is connected. The handler's body lives elsewhere and still needs a look to confirm it opens the same window the checkbox does. I'm keeping the per-page switch in `MainPageAvailable` rather than enabling every page. pgExpansive and other pages are still unfinished and should stay disabled.

The existing main-window test has to follow. Enabled tabs become `i <= pgPileBearingCapacity || i == pgSlopeStability`. `ReadRawCPTData1` moves from the disabled action list to the enabled one, and `CBCPTFull` is expected enabled. The test that clicks a disabled tab must now click pgExpansive instead of the pile tab. A new test should drive the CPT window through a scripted file dialog and check the layering, the refusals, the unit switch and what ends up in the layer grid.